In the into-archive workflow, the record editor opened from the list (F6) should let the user add a new volume with "增加[F5]". The new record belongs in the category currently selected in the list. It needs its own key and its creator and working date filled in. After saving and closing, the list should show the new record next to the existing one. Today this add path has no coverage, and it may not behave this way.

The list form opens the editor through F6 and can be narrowed to a category with SelectCategory. The editor already shows a category banner in Label24 and saves with F8. What I need to confirm is that F5, pressed after F9, stages a fresh record. That record should take the selected category, "201001" here, as ARCHIVE_TYPE_ID. It should get a new ARCHIVE_RECORD_ID of its own, probably an "A"-prefixed key; the test tells it apart from the staged one by matching LIKE 'A%'. CREATE_NAME should come from the current user and CREATE_DATE from zr::db::WorkingDate. If any of this is missing, the editor side and the list's handling of the category have to be fixed to match, and that still needs a look.

The test stages one record "S1" under 201001 with a working date of 2026-12-13 and drives the editor from a ModalHandlerGuard. In the editor it presses F9 and then F5, reads the banner, and retypes ZRDBEdit41 and the ARCHIVE_NAME editor. It then saves with F8 and closes with F12. Afterwards it checks four things. The banner reads "文书档案 收文". No message texts appeared. Exactly one 'A%' master row exists with 201001|N2|新卷|管理员|2026-12-13. The list Query has 2 records, which shows the list refreshes after the editor closes. Checking that no message appeared guards against a validation prompt being silently accepted.